Everything that reads game logs sits in one class, LogAnalysis. Both client and server handling are in it: client obituaries and suicide messages, and server connects, disconnects, kills and play time. These are separate formats with their own state, but one class carries all of it. That makes the server kill code hard to follow, and a change to one log format risks touching the other. The server-log handling, including its kill attribution, should stand on its own, separate from client-log handling. Behaviour must stay exactly the same: the same games, players, frags and weapon counts.

Right now the server kill code is made of member functions of LogAnalysis: FindConnectedPlayer, ConnectedIn, KillPlayer, ServerPosition, HandleKill and CountWeaponFrag. They work on state that only the server pass uses. That state is m_playerTries, the m_connectedIn client-number table, and the per-connection fields in m_doc.players. ConnectedIn looks up the number in m_connectedIn and returns -1 for kNobody or a closed connection. KillPlayer falls back to FindConnectedPlayer by name. ServerPosition rejects p below 1 or above m_doc.nameCount, or a clientSlot that does not match. None of this logic is wrong. The problem is where it lives: client obituary handling (HandleObituary, CountObituaryWeapon) sits in the same class next to it.

The plan is a ServerLogPass class derived from a shared LogPass base that holds m_doc and the reading machinery. Scan and Parse become its public entry points, and ParseServerLog turns into ServerLogPass::Parse. Client handling moves to a ClientLogPass in the same way. I am moving the server code into a class of its own, not just into more files of one class. Separate files alone would leave every member reachable from both formats. A subclass keeps server-only state out of the client path. Each file then includes its own pass header in place of the single LogAnalysis.h.

In this file the function bodies do not change. Only the qualifier changes, plus the include, plus re-indenting the wrapped CountWeaponFrag parameters to line up with the longer name. Elsewhere, HandleServerLine, HandleConnect, HandleDisconnect, HandleShutdown, RawNameTry and ForgetNameTries get the same treatment. OpenCurrentLog(MakeServerParser(true)) becomes OpenLog(MakeParser(true)) on the base. I still need to check that every member these functions use either moves into ServerLogPass or stays reachable in LogPass. That covers m_playerTries, m_connectedIn, m_hasUserInfoBefore and PresentPosition. I also need to make sure no caller still names LogAnalysis::ParseServerLog.

Because this is meant to change no behaviour, tests should run whole server logs through Scan and then Parse and compare against today's results. They should pin per-player frags, weaponFrags per game, and the kill-matrix positions. The edge cases worth covering are kills by or against a client number that is not connected, which makes ConnectedIn return -1 and sends the lookup to the by-name path. Also kills where the weapon is kNoWeapon, which CountWeaponFrag skips, and a game that opens with InitGame without the previous game's ShutdownGame.